Importing a large capture (a page of several megabytes plus the photo as base64) uses far more memory than it should. The request's text stays alive while the parsed page is held as a second copy, and the debug log joins the result into yet another buffer the size of the photo. Peak memory should stay near one copy of the data, and the values read and the log output should not change.

Right now ReadCaptureValues calls DoParseJson on sUTF8Content, which decodes every string value found under the keys into the table and leaves the whole request text in place. Then, for the debug log, it reserves a buffer as large as all the parts combined (including sB64Pic) and concatenates them into it. Clearing sUTF8Content after parsing would not lower the peak, because the text and the decoded page already exist side by side during the parse. The parser can instead hand the text's own memory to the longest value when the caller no longer needs the text. So I call DoParseJsonTakingText. When it returns false the text is left as it was, so cannotRead still logs the original content. On a later failure, such as a blank sUTF8HTML, sUTF8Content may already be empty. I need to check whether that error log is still useful.

For the log, I pass the array of views directly, so the parts are never joined into one buffer. That needs a Log overload that accepts such an array, and I still need to confirm it exists or add it. The parser tests cover two things: whether or not the text is taken, the table must equal what DoParseJson produces from an untouched text, and the text must be emptied only when a value takes it.